The about dialog's label construction is wrapped in a way that doesn't match how the project's formatter lays out code, so formatting checks or reformat runs produce churn. Bring it in line with the formatter's style, alongside similar cleanups elsewhere, without changing behaviour.

In AboutDialog the nameLabel QLabel is built from a QStringLiteral holding the product name and a version placeholder, filled with version.toHtmlEscaped(). The expression is split right after the opening parenthesis of new QLabel. The formatter prefers to break after the assignment and keep the whole new QLabel(...) call on one continuation line, since it fits. So the code is correct but its layout disagrees with the tool, and it would probably be rewritten on the next format run. Another file has the same kind of issue: a ternary passed to qtFilters is over-long and badly aligned.

I am only rewrapping whitespace. The string, the HTML escaping, the parent, and the object name set afterward stay the same, so nothing changes at runtime. I won't touch the tr() text for purpose, which already wraps acceptably. No new test is needed. The real check is that the formatter leaves these files alone afterward and that the dialog still shows the escaped version.